When the program quits while a shop request is still in flight, the window aborts that request on closing. The seller click then sees a failure and opens the shop link in the user's browser. A request cut short by quitting should open nothing, because quitting is not a failure.

Today the TForm1 destructor does not end the catalogue transfers that are still running. When a shop request does fail, ShowShop's failure branch remeasures the scrollbar if needed, and when the call did not come from the pager it calls OpenOutside(s.ShopUrl) as a fallback. If the transfer ends because the window is going away, that branch can't tell quitting from a real failure. So the link opens in the browser just as the user closes the program. I'll have the destructor abort every catalogue component: Taobaoke_Items1, Taobao_Itemcats1, Taobao_Items1 and Taobaoke_Items_Convert1. Then in ShowShop I'll skip OpenOutside when Taobao_Items1 reports that it was aborted.

I prefer checking the component's own aborted state to adding a "closing" flag on the form. The component is what the failing call already holds, and asking it covers any abort, not only the one from the destructor. The scrollbar update should stay independent of the abort check. The test aborts Taobao_Items1 before the seller click. It then pins down that Panel9 stays hidden and platform.opened is empty. The existing failure test must still open the link twice.